The scripted solo match used by both the match tests and the game's tests computes its own hash of the match state. It does this with a private hasher and a hand-picked list of fields. That means the fingerprint of "the match state" lives in a test helper, not next to the match itself. Any other code that wants to compare match states has to repeat that list, and the copies can drift apart. I want the scripted match to use one shared, match-owned state hash, so every caller agrees on what counts as the match's state.

Right now the scripted header has its own FNV-style Hasher, which memcpys each value and folds in its bytes, plus an inline Hash(const Match&). That function walks the world: level, phase, timer, wave index, next enemy id, rng state, and the match's nextShotId. It then covers each player's position, velocity, score, lives, bombs and multiplier; each enemy's id, kind, position, velocity and hp; the positions of bullets, shots and markers; and the boss's active flag, hp and position. Play calls it at the end to fill Outcome::hash. The only reason this header needs <cstring> is the memcpy inside Hasher.

The trouble is ownership. Deciding which fields define the state belongs to the match code, not to a test script. If the match gains a field that matters for determinism, the scripted hash won't notice unless someone remembers to update it. So I move the hash next to the match, in a header that sits beside match/match.h, and have Play call MatchHash(match). I would rather do that than keep a local copy that wraps a shared function: two definitions are exactly what I'm trying to remove. Once Hasher is gone, <cstring> can go too. The scripted code still uses <cmath> and <cstdint>, so those stay.

I still need to check that the new MatchHash exists, includes whatever it needs itself, and is reachable from the scripted namespace under that name. It probably lives at global or match scope, the way Match and World are used here unqualified. Other code that called scripted::Hash or scripted::Hasher directly would break, so I need to search for such uses and point them at the shared function.

The expected hash may change depending on which fields the shared function covers and in what order. If the game's tests compare against a stored constant, that value must be reviewed rather than blindly updated. The key property to pin down is still that stepping bare and stepping with effects and drawing give the same Outcome hash, level and over flag. A focused test of the shared hash should also check that changing a single field, such as the rng state or a player's score, changes the result.